When a grid refuses a point because it falls off every node under binning method 0, the message only says so. It gives no hint of which node counts would have worked. Users need to see the grid's current node counts, and also the counts over the same extent that would put every point on a node, so they can fix their format settings.

Today, when ggrid_GAddGridPoint fails inside gz_fill_grid, the GzRefused record keeps only a code (-2 for off every node under method 0, -1 for outside the grid or not a number) and the raw x and z of the point. That is all gz_show_refused can report. To say something useful, the record needs the grid's nx and nz. It also needs the node counts that would fit the data over the same extent, with 0 where no count up to 512 fits. So I am adding nx, nz, fit_nx and fit_nz to the struct and documenting what the 0 means.

Working out the fitting counts takes every point's world x and z, not just the one that was refused. The plan is to pull the tuple walk into a helper so gz_fill_grid can walk the data a second time, and only on the -2 path. For each axis I try counts from 3 to 512 and keep the first one where every distinct position lands on a node within a small tolerance. A test should cover three cases: data on a 5-node lattice gives 5, irregular data gives 0, and the -1 path leaves fit_nx and fit_nz at 0. gz_show_refused also needs to print the new fields.